The case-insensitive lookup of an entry in a host folder keeps its own copy of the folder-listing loop. Other code probably needs the same lookup. This file should use one shared implementation, so that the rule "first match in listing order, empty when none" is kept in a single place.

Today zoekZonderHoofdletters walks the folder with a QDirIterator over all entries, including hidden and system ones but not dot and dot-dot. It compares each file name to naam with Qt::CaseInsensitive and returns the first match, or an empty string when nothing matches. I am moving that loop into a shared helper, zoekInMapZonderHoofdletters, in platform/mapindex.h. This function keeps its name and comment and just forwards to the helper, so its callers in this file stay as they are. That is simpler than copying the loop again wherever another module needs it.

The helper has to keep the same contract. It must list hidden and system entries, return the entry's own spelling rather than naam, and give an empty result for a missing or unreadable folder. I still need to check whether it caches listings. If it does, a folder that changes between lookups must not hand back a stale name. Tests should cover a hidden entry found under a different case, the empty result for no match, and that the match comes back in its on-disk spelling.